The dyadic binomial a!b loses all its precision once the arguments are large and not both whole. 0.5!1E15 and similar results come out with essentially no correct digits, although the true values are ordinary numbers. Whole arguments have their own trouble: a huge whole pair can loop for a very long time, and a product can overflow near the top of the double range even though the true coefficient fits. Binomials should keep near full relative precision across the range, stay exact where they should (0.5!0.5 is 1), and end promptly.

Today, when a and b are not both whole, Binomial takes lgamma_r of b+1, a+1 and b−a+1, multiplies the three signs, and exponentiates top.log − left.log − right.log. For 0.5!1E15 two of the log-gammas are around 3E16, and the result is a small difference of such numbers. Every digit below the absolute rounding of those logs is gone, so the exponent is not correct even to one unit. A second, quieter loss comes from b−a+1 itself: far from zero, its rounding error can be a large share of a period of sin πx. Any reflection taken of the rounded sum is then meaningless.

I will carry each of the three arguments as a value plus its exact rounding error, using TwoSum, and write the quotient Γ(t)/(Γ(l)Γ(r)) as a signed logarithm. Every Γ at a negative argument is reflected through Γ(x)Γ(1−x) = π/sin πx. The sines are taken of the exact sums, with the argument reduced by fmod first so that precision holds near the integers. After the reflections, what remains in each sign case is one beta function of positive arguments, times sines and π. For l and r both positive, Γ(l+r) = tΓ(t) gives 1/(t·B(l,r)). If both are negative, or one is negative and t has either sign, the case works out differently, but each reduces to a single B. The cancellation then happens inside ln B, where I can control it. With both arguments at least 10, I expand Stirling's series and regroup it so the big (z−½)ln z terms combine into log(p/sum) and log1p(−p/sum). With only the larger one past 10, I keep lgamma of the small one and regroup the rest. Otherwise plain lgamma is fine. I do not simply switch to a better lgamma: no precision in the three terms survives their cancellation.

For small arguments, all magnitudes below 20, I use tgamma(t)/(tgamma(l)·tgamma(r)) directly. That is as exact as Γ, gives 1 for 0.5!0.5, and cannot overflow there.

The pole logic moves onto the rounded sums. A pole in l or r gives 0, unless t is also a pole, which signals a domain error. A pole in t alone also signals. The check on a non-finite result then covers every path, whole and non-whole, so an overflowing whole binomial now signals too.

WholeBinomial gets two fixes. Its loop ran to k with nothing to stop it. Since k ≤ n−k, the partial product is at least C(2i, i), which passes the largest double before i reaches 520, so I stop once r is infinite. That bounds the work for something like 1E299!1E300. Also, r·factor can overflow where r·factor÷i would not. I compare r against max/(n+1) and divide first when r is above it. Every partial product is still a binomial coefficient, so exactness below 2^53 holds.

The tests should take each reflection branch once, checked against high-precision references to a relative 5E−14. That means 0.5!1E15, the negative-l cases, both-negative, negative t, a mid-range mixed case, and 510!1020 just under overflow. Exact checks: 28!56 below 2^53, 0.5!0.5 = 1, and −1!−1.5 = 0 at a denominator pole. Domain errors are expected for 515!1030, 1E15!−1E20, 1E299!1E300 and −1.5!−1, which probably hits the pole in t. The test needs the header that declares Binomial, plus trap.h for AplError.